When the player tabs are narrow, every tab's name is cut short, including the tab of the player currently shown. The shown player's tab should keep its whole name as long as the bar has room for it. That way the active player stays readable at a glance, and only the other players' names get elided.

Today a tab reads the player's number, then the number and name once the player has one. Where the tabs are narrow, the name is cut short on every tab alike. The tab bar elides uniformly, so the current tab gets no priority. The tooltip and screen reader text already carry the whole name. The visible label of the selected tab is what needs fixing.

Per-tab elision probably means the bar has to size tabs itself rather than leave it to a stock QTabWidget. QTabWidget's bar can only be replaced through the protected setTabBar. So I'll add a factory, MakePlayerTabWidget(QWidget* Parent), which returns a tab widget carrying such a bar. That is simpler than changing TPlayerTabs to own the widget. I'll declare it here and forward-declare QWidget.

Edge cases:
- The current tab is wider than the whole bar. It should then be cut as well, since "while the bar has room" is the limit.
- The current tab changes, so the other tabs must relayout.
- Names get renamed.

Callers that now build a plain QTabWidget need to switch to the factory. A test should pin that the shown tab's text is whole while the others are elided, and that the shown tab falls back to elision when the bar is too narrow.